The hole test in the COB model tests flags its hole with a bare 0x08, and the separate reader test for holes covering the same ground is being dropped. The model test should clearly carry that check by itself, and say why.

Today HolesFlaggedFacesAndCornersOutsideTheListsAreLeftOut builds a square whose first face is marked with the literal 0x08. A separate reader test, HoleFacesHaveNoMaterialIndex, checks that a hole is read without a material index. Because that reader test is going away, this model test has to make that duty plain. Build() probably writes the faces out and reads them back through the reader. If so, a hole read with a stray material index would shift every later face, and the assertions on those faces would fail. So I switch the flag to the named kCobFaceHole constant, which shows the intent, and add a comment tying the test to the no-material rule.

I keep the rest of the face list and the expectations as they are. The flagged second face and the corner cases with vertex 7 and texture vertex 9 already catch a misaligned read. Before relying on this, I still need to confirm that Build() really round-trips through the reader. If it builds straight from CobFace values, the comment would claim coverage the test does not give.